When Done on the scan crop screen fails to store the cropped photo, the user sees nothing. The screen stays and Done seems dead. Each failed Done should explain, over the crop screen, why the photo could not be attached and that it is kept. Once the disk accepts the photo, Done should go on to the chat as before.

Today cropImage catches the exception from ImageAttachment::make, raises a soft assertion and returns. The header comment says a failed store "only reports", so the user gets no feedback. The model only has files, analytics and dismiss in its Services, so it has no way to say anything to the user. I will add a callback to Services that takes a message string. The model builds the text from the caught exception plus a "photo kept" string, so disk-full and read-only get different wording. The presenting scene wires that callback to an alert on top of the crop screen. Keeping the alert as an injected function, instead of having the model present it, keeps the model free of UIKit and testable.

The callback may be unset, so I guard it. Failures may also be tracked elsewhere by a save-failure reporter. That earlier, already-reported failure must not stop this alert, so it shows at every Done. A test should guard the disk writes and settle an earlier failure. It should then tap Done with ENOSPC and again with EROFS, check that each alert's message names its cause, then let the write succeed and confirm the chat starts.